Every reply's status code and MIME type are checked against the operation class's acceptable sets, but each check copies the whole set just to test one value. Replies are frequent, so this is waste. Checking should stop copying while the accept/reject results stay exactly as they are.

Today hasAcceptableStatusCode and hasAcceptableContentType call acceptableStatusCodes() or acceptableContentTypes() on objectClass(). These return a std::optional holding a full copy of the set. The caller then treats "none" as accepting anything and otherwise tests membership. Only one membership test is needed, so the copy is pure overhead on the reply path.

I'll give NKOperationClass a membership query for each set. Each query takes setsMutex() and walks the superclass chain. It stops at the first class that has its own entry: an entry of "none" accepts, and otherwise the value must be in the set. If no class in the chain has an entry, it accepts. The resolution probably mirrors what the accessors already do, but that needs a look. The point is to answer without building a copy, rather than to have the operation cache the set. The request operation then calls these queries, and kDefaultMIMEType and the 200 fallback for non-HTTP replies stay as they are. Tests should pin down that results match the accessors for a subclass inheriting its superclass's set, for a subclass that overrides it, for an explicit "none", and for a value that is not in the set.